Number reading is not consistent across systems. On the decimal-integer route, which bytes count as white space before a number depends on the user's character-type locale. Under a locale or code page such as 1252, a byte like 0xA0 is skipped, so the same input yields a different number on different machines. Answer upper-casing depends on the locale in the same way. White space should be ASCII only on every route, and case handling should be ASCII only, so the same bytes mean the same thing everywhere.

Today `decimal_value` skips leading white space with `std::isspace`, so it follows LC_CTYPE just as strtoul does. The floating route already uses its own `is_ascii_space`, which checks the six ASCII characters and ignores the locale. The two routes therefore disagree whenever a byte above 127 is white space in the active locale. In the dialogue, `upper_cased` uses `islower`/`toupper` under the same locale, so it can rewrite high bytes as well. The clean fix is the classifier the code already has. I move `is_ascii_space` above the integer routes and use it in `decimal_value`. I drop `<cctype>` from both files and upper-case only 'a' to 'z' by arithmetic. I also rewrite the header comment, which currently documents the locale dependence, to state that white space is ASCII only on every route.

The test calls `setlocale(LC_CTYPE, "")` so it runs under the user's locale, as the program does, and resets to "C" at the end. It goes through every ASCII white-space byte and every byte from 128 to 255, each followed by "13". On both routes of `read_item_number`, white space must give 13 with length 3, and anything else must give 0 with length 0. Through `parse_number`, '\n' and '\r' also give 0, because a line end comes before the number.